On Linux, document windows have no menu bar. Keyboard shortcuts such as Ctrl-key combinations go straight to the web page, so the app's menu commands cannot be reached the way they can on other platforms. Each document window should show the shared application menu bar. Menu keys should reach the menus when the page is focused, and the menus' enabled state should follow the page's current state.

Today the GTK document window builds an overlay holding the web view and controls. It never asks for the application menubar. It already keeps the page's menu state, since setMenuState only stores the object. It already has run, the menus' door into page commands. The shared menu code expects a menus::MenuWindow that can run commands, press a key descriptor, press a menu path, and expose menuState. So DocumentWindowGtk implements that interface. pressKey and pressPath forward to the page calls object. setMenuState moves out of the header so that it can also tell the app's menu bar, when one exists, that fresh state arrived for this window.

In build I turn on gtk_application_window_set_show_menubar and install key routing on the window. The router needs the web view and a way to read menu state. I give it a lambda that asks the app for the current key window and returns its menuState, or null when there is none. It reads the key window instead of this window's own state, probably because routing is decided against whichever window is active. The capture is of app_, not this, so the lambda does not keep a dangling window pointer alive. The tricky case is WebKit re-queueing unhandled keys: a key the page declined must not be treated as new input a second time. Tests should pin down the menu layout, action validation against state, and that routed keys reach the window through run, pressKey or pressPath.